The word_results bench measures word confidence only on the short utterances that voice activity detection produces, so nobody knows how confidence holds up when someone talks without pausing and a final covers a long stretch of speech. I want a bench mode, run as `word_results long DIR`, that reports for finals of about 5, 15 and 30 seconds how well confidence separates right words from wrong ones (AUC), how much processor time confidence adds, and how long the wait at the end of each final is. Long finals are where the cost and the quality of confidence are most likely to drift.

The bench already has modes for cost, for load, and for when finals arrive (endpoint). It also has a mode over DIR, the recordings that bench/speech_set.sh makes. All of these work on speech as it was recorded, with its natural pauses, so voice activity detection ends each utterance after a few seconds. Confidence is never scored on a final much longer than a sentence. The long-final case matters because confidence work that grows with the length of a final shows up as processor time during decoding, and also as a wait when finish() closes the final. Neither is visible today.

To get long finals I need speech that has no pauses in it. I will cut out every 10 ms block (160 samples at 16 kHz) whose energy is below a tenth of the median block's energy. A relative threshold works for loud and quiet recordings alike, where a fixed level would not. If a recording is shorter than one block, the function returns nothing, and the trailing partial block is dropped. Next, I join each speaker's cleaned sources in order until the buffer reaches the target length. The librivox recordings count as one speaker, and each flite voice (slt, rms, awb, kal16) counts as its own speaker, so no piece mixes voices. I take up to 8 passes over a speaker's sources and stop starting new passes once 4 pieces exist. Sources repeat across passes, which is fine for a bench. Audio left over after the last whole piece is dropped. A short voice may give fewer than 4 pieces at 30 s.

Removing pauses is not enough, because the segmenting recognizer would still cut unbroken speech at its segment bound. I will copy the program's default settings and set maxSegmentSeconds to 0, so each piece should come out as exactly one final. I report the number of finals for each length, which makes it visible if detection still split a piece. I considered building long utterances by lowering the endpoint sensitivity instead. Taking the pauses out keeps the decoder's own settings, apart from the segment bound, and makes the length of each piece known in advance.

Each speaker's pieces are decoded twice on one Decoder per pass: once plain and once with confidence requested through the recognizer's options. The audio goes in 1600-sample (100 ms) chunks. I time with the thread clock at three points: before begin(), after the last process(), and after finish(). The whole span goes into processor time, and the last interval is the wait at the end. Only the confident pass is scored. Its words are lowercased and aligned against the lowercased reference, and each word's confidence is paired with whether it matched. I also count words at 0.999 or above, which shows whether confidence saturates on long finals. The confident pass dereferences each word's confidence, which assumes every word gets one when it is asked for.

The output is one line per length. It gives finals, words, wrong words, the saturated count, AUC, plain against confident processor time with the percentage difference, the median wait in each mode, and the largest wait with confidence. I expect to reuse the helpers the other modes already use: align, wordsOf, areaUnderCurve, median, quantile and threadSeconds. main also needs the new two-argument dispatch, and the header comment at the top of the file needs the usage line. While I am in the includes, I will move installed_models.h after segmenting_recognizer.h so the list stays sorted.

This is a measuring tool, so there is no automated test for it. What a run should settle is that each piece gives one final, that AUC at 30 s stays near the short-final figure, and that the wait at the end does not grow with the length of the final.